When a dossier's text contains a NUL character, the HTML export writes that NUL straight into the page, and some readers stop reading the page there. Exported lists and trees should show a NUL as the replacement character and keep the rest of the page.

Right now HtmlText only calls toHtmlEscaped. That escapes markup but does nothing about control characters, so a NUL in a cell goes into the page unchanged. The tree export has its own escaped helper that also calls toHtmlEscaped directly, so it has the same gap. I'll have HtmlText swap each QChar(0) for QChar::ReplacementCharacter after escaping. Browsers already show a NUL that way, so the page looks the same in a browser and just stops ending early in other readers. Then I'll point the tree's escaped helper at HtmlText so both exports share one rule. That is better than patching each call site.

The test check that compares a parsed page's text with the source text, shown(), skips characters a parser may alter. Until now it excluded 0xFFFE and 0xFFFF. It now has to exclude everything from 0xFFFD up, because the replacement character shows up where no source character has it. The unit test should take a string that has a NUL followed by markup and expect the replacement character, with the markup escaped and its order kept.